When one program starts another, such as the timer starting a viewer for a recording, the child's windows take the keyboard focus away from whatever the user is typing in. A program that nobody turned to should come up in the background, the way Windows keeps background processes from taking the foreground.

The platform layer's CreateProcessW is getting an environment variable, ORVANDEL_STARTED_BY, set to the parent's pid. StartedByAnotherProgram reports whether that variable is present. Dialog uses it, together with the absence of any focused window of its own, to show without activating. This file is the helper program that the process tests spawn. It has commands like args, exit and snapshot, but nothing yet shows what a spawned child sees of this mark. I want a started-by command that takes one path and writes to it whether StartedByAnotherProgram is true, followed by the raw variable value or "-". Writing to a file keeps it consistent with how the other commands report back.

The test should spawn the helper through CreateProcessW and read the file. It should pin down that the child reports "started by" with the parent's pid. A duplicate inherited entry for the variable should be replaced, not repeated, so the value should be the immediate parent's pid rather than a stale inherited one. A run of the helper directly, without the variable, should report "started alone -".